The plain-HTTP test helper `exchange` has its own hand-written socket loop: connect, send, a poll/recv read loop with a deadline, and close. This duplicates what the TLS test client already does for encrypted connections. Plain and TLS tests should share one client that connects, sends and reads until a deadline, so that the read and timeout behaviour is the same for both and lives in one place.

Today `exchange` opens a loopback socket with `connectLoopback`, pushes the request with `sendAll`, and then polls and recvs into a 64 KiB stack buffer until the deadline passes, poll times out, or recv returns zero or an error. After that it closes the fd and parses the head. The TLS client already has the same deadline-driven `receive` loop, built around SSL_read. I plan to rename `TlsClient` to `Client`, move it to `client.h`, and give it a plain constructor tagged with `Plain`. In that mode `send` falls back to `sendAll` on the raw fd, and `receive` skips `SSL_pending` and uses `recv` through a shared `readSome`. `receive` also needs a guard on `handshaken_` so that a failed plain connect returns false right away and does not poll fd -1. I prefer this to pulling the raw loop out into a free function, because the TLS client's pending buffer and destructor already take care of accumulation and closing.

`exchange` then sets `connected` from `handshaken()`, sends while ignoring the result (the server may refuse before the whole request is written), loops on `receive(deadline)`, and copies `received()`. That accessor probably needs checking or adding on `Client`. The other users of `TlsClient` and their includes switch to the new name. Tests should still confirm that refusals with early close, timeouts, and failed connects give the same `RawReply` as before.